The two-thread decoding tests are about to get much slower. The size below which the second thread is skipped is rising to 1 << 22 pixels, and these tests decode pictures just above that size through the public interface. The boundary test is also loose: its "small" picture is 64 rows, far below the limit, so it does not check where the limit actually lies.

I want tests that run the worker thread on small pictures quickly. They should also pin the threshold to the exact pixel count, and still confirm once that a picture at the threshold gets the second thread through the public interface.

The comparison test builds a picture 1024 wide. Its height is derived from kPipelineMinPixels, which today lives in row_pipeline.h. Every option and truncation case is decoded through jpeg_test::decode with one and with two threads. Once kPipelineMinPixels becomes 1 << 22 and moves next to DecoderState, that picture grows to about four million pixels per case. The loop over options and break-off points multiplies that cost. The boundary test compares a picture just above the limit with one only 64 rows high, so it never shows that the cut falls exactly at the constant.

DecoderState now carries pipeline_min_pixels, and the harness gains a stage-driven decode that sets it. My plan is to make the file-local decode a thin wrapper that passes 0, so the worker runs from the smallest picture on. Then the picture can shrink to 320 by 203. At 2x2 sampling that still gives well over the two MCU rows start_pipeline requires. I prefer this to a measurement build with MQ_JPEG_PIPELINE_MIN_PIXELS lowered, because that would leave normal builds slow or untested. The stage-driven decode does not go through the public close path, so expect_same stops comparing closes. The include of row_pipeline.h goes away, since the constant is probably reachable through the harness header now; that still needs a look.

For the boundary, I use width 2048 and height kPipelineMinPixels / 2048. Because start_pipeline only skips when the pixel count is strictly below pipeline_min_pixels, a picture of exactly that area must start the worker, and one row fewer must not. This relies on the threshold dividing evenly by 2048, which 1 << 22 does. A measurement build that sets another value would need a look. Quality 50 keeps these two encodes cheaper. The release-after-one-row check stays for both sizes, because the worker now runs up to eight slots ahead and sleeps on batched wakeups. Stopping it mid-picture is exactly where ASan and TSan should look.

Finally, the large picture goes through the real jpeg_test::decode on one and two threads. It must succeed on one thread, give identical rows and error codes on two, and report exactly one close. That ties the default threshold to the public interface without repeating the large decode across every option.